The tests for the file reading and atomic writing helpers have grown repetitive. Reading is tested twice, once for whole-file reads and again for the size limit, with near-identical bodies. Several data rows and whole tests restate cases that neighbouring rows already exercise. The suite is slower to read and harder to maintain than the behaviour it guards warrants. I want these tests trimmed to a smaller set that still pins the contracts that matter: default and explicit size limits, checked writes, the old file surviving a failed atomic write, and nothing left behind when writing fails.

Right now `readsWholeFile` and `sizeLimit` share almost all their setup. Both make a temporary directory, write `Pattern(size)` with `WriteRaw`, and call `ReadWholeFile`. The first uses the default limit and compares the bytes. The second passes an explicit limit and checks only `r.data.size()` against `accepted ? size : 0`. I want one data-driven `readWholeFile` instead, with a `limit` column where 0 means "use the default". The body calls `ReadWholeFile(path)` when the limit is 0 and `ReadWholeFile(path, limit)` otherwise. It then checks the status against `Ok` or `TooLarge` and compares the full byte array: the pattern when accepted, an empty `QByteArray` when not. Comparing contents instead of length makes the limit rows stricter, because a read that returns the right number of wrong bytes would now fail.

Using 0 as the sentinel has a cost. The old "limit zero, one byte" row can't be written in this form, because an explicit zero would read as "default", so that row goes. I keep "several chunks" at 200'003 bytes on the default limit. The boundary rows stay: "at the limit", "one over", and "past a chunk" at 70'000 against 69'999. The "empty" and "chunk plus one" rows are dropped. Multi-chunk reading is still covered by "several chunks" and the 70'000-byte rows. The empty-file case is no longer pinned here.

Two tests can go without a replacement row in this file: `unopenable`, which checked `FileReadStatus::CannotOpen` for a missing path and a directory, and `atomicWriteCreatesAndReplaces`. Some of what they covered probably lives elsewhere. The season-file open-failure tests keep a "Cannot open file" message, and `failureAfterNBytesKeepsOldFile` with "exactly enough" already replaces an existing file and checks that only `season.bwl` remains. I should still look at whether a missing file or a directory is opened somewhere else. Otherwise the `CannotOpen` path goes unpinned. I'll also drop the "short writes all accepted", "all but the last byte" and "directory is a file" rows. Neighbouring rows cover the same branches: short writes followed by failure, failure within the second chunk, and a missing directory.

`failureWithoutOldFileCreatesNothing` folds into `unwritablePlaces`. I replace its last check, which only asserted that no `nowhere` entry existed, with a check that listing the directory with `QDir::Files | QDir::Hidden` gives an empty list. That is the property I care about: a failed atomic write leaves no stray temporary file, hidden or not. The `sub` directory doesn't show up in a files-only listing, so the check holds for both remaining rows. One thing is given up: a stray directory named `nowhere` would no longer be caught. I accept that, because the writer isn't expected to create directories. Removing the `plain` file from setup is what makes the empty-list comparison possible, and that is why the "directory is a file" row has to go.

In `failureAfterNBytesKeepsOldFile` only the "all but the last byte" row and a stray blank line go. Its other rows and its assertions stay: the old contents survive unless the write succeeds, and the directory listing ends up as just `season.bwl`. `writeAllChecksEveryWrite` keeps its "fits", "fails after N", "short writes then failure" and "beyond one chunk" rows. `endlessDeviceIsRefused` is not affected.

The merged read test needs to pin three things: the default limit accepts a file several chunks long with identical bytes, an explicit limit is inclusive at exactly the limit, and one byte over (including across a chunk boundary) returns `TooLarge` with empty data rather than a partial buffer. The unwritable-place test needs to pin that failure leaves no files at all and leaves an existing directory untouched.